A QVL object that has no members yet has a null content pointer. Instantiating a template object then dereferences that null when it gathers the arguments, and expanding a template into its members does the same. Objects without members should instantiate cleanly and yield empty member or argument lists rather than crash.

TMemQVLObject's content_ now starts as nullptr instead of an always-present list, and ObjectContent() documents that it stays null until the object has members. In this file, TMemQVLObjectWithTemplate::Instantiate calls ObjectContent()->ElementList() to fill the argument list. TMemQVLTemplate::InstantiateInto loops over ObjectContent()->ElementList() to substitute arguments and defaults into each member. Both dereference without a check, so an object or template with no content would crash.

I could call MutableContent() here, but that would create an empty content object as a side effect of a read-only walk. It would also change what the object later reports and serialises. A plain null check that skips the loop keeps the object untouched. It still produces an empty arguments list or members list. In InstantiateInto the reverse loop over the arguments still runs either way. Other callers of ObjectContent() across the project probably need the same check, and I still need to look for them. A test should instantiate a template object with no body, and a template with no members, and confirm it works without crashing and yields no members.